The `simce` command line has no way to report its version, and `simce-gui` has none either. There is no `--version`. The top-level usage text also crams each command's options into one line, and those inline summaries drift from what the commands accept. The report verbs print `FILE`/`DIR` placeholders in English while the rest of the help is in Portuguese. I want `simce --version` and `-V` to print the program name and version. The top-level help should describe what each command does and point to `simce <comando> --help`, and each command's own help should be complete and consistent.

Right now `dispatch` handles only an empty argument list and `--help`/`-h` before it treats `args[0]` as the verb. So `simce --version` falls through to the unknown-verb path. The `kUsage` string repeats option syntax per command, for example `devdb create PATH [--demo] [--scale N]` and `--pdf FILE [--home DIR]`. That duplicates the per-command usage texts and mixes English placeholders into Portuguese help. Meanwhile `GerarUsage` lists options without explaining them.

I'll add a `--version`/`-V` branch in `dispatch`, after the help check and before the verb is taken. It prints `simce ` plus `kVersion` from a shared `SimceVersion.h`, so the CLI and the GUI report the same number. The GUI must check `--version` before constructing the application object, because that object needs a display, and it exits 0 only if the flush succeeds. In `kUsage` I'll describe each verb in one line, add the `--help` and `--version` lines, and drop the inline option syntax. Each command then owns its details.

For the report verbs, `RelatorioUsage(verb)` becomes one shared text naming `oficio|etiquetas|erros`. It documents `--home PASTA` and the `SIMCE_HOME` default, so it no longer needs the verb. Its header comment and the `simce-relatorios` no-argument message change to `ARQUIVO`/`PASTA`, and the call sites stop passing the verb. `GerarUsage` gets a description of every option, the stream behaviour, and the exit codes. Tests that match the old `uso: simce oficio --pdf FILE [--home DIR]` line must expect the new header. A test should also pin down that `--version` and `-V` exit `kExitOk` with `simce <version>` on stdout.